When the command-line database tool cannot reach the server, it prints one fixed sentence: it could not connect, so check the server settings in the configuration file. The tool reads no configuration file, though. The connection string is its own argument, so that advice sends the user to the wrong place. The sentence also hides what actually went wrong. It should say which failure happened: an unknown host name, a refused connection, no answer within a few seconds, a refused login, or a missing database. It should name the host and port, say it in Chinese with no English from the engine, and return promptly instead of hanging.

Today every connection failure in the server tool ends in the same text, "无法连接数据库服务器。请检查配置文件中的服务器设置、网络和服务器是否在运行。". The existing refusals test pins that sentence for the "no server" row, which passes host=/nonexistent. For the tool this is wrong twice over. The tool takes its connection string from --server and reads no configuration file. The sentence also lumps a typo in the host name together with a server that is down or a wrong password.

The cause is in the shared PostgreSQL connection layer. pgFaultText gives DbFault::Gone one fixed string and never looks at what libpq reported. I am adding a classifier there that reads PQerrorMessage together with PQhost and PQport. It checks for both libpq's English texts and their Chinese translations, and for the system error strings from strerror(ECONNREFUSED) and strerror(ENOENT), because libpq may translate its messages and the OS may localise its own. It also uses the elapsed time, so that a connect that runs up to the time bound counts as "no answer", whatever the text says. A simpler idea is to drop "配置文件" from the fixed string. That alone would leave the user guessing, and the GUI start-up and the tool both call this layer, so classifying once there serves both. The generic Gone text still loses its mention of the configuration file, since it can now be reached from either caller.

The edge cases mostly concern how the server is named. A host beginning with '/' is a Unix socket directory, so the message says 本机（套接字目录 …）, and a "no such file" error counts as refused. For a TCP host the message names host:port. The timing needs care. A port that accepts and then stays silent would otherwise hang, so a bound of 5 seconds (kConnectTimeoutMs) must reach the connect. Within that, the test should only assume the run finishes well under 15 seconds. The login-refused and missing-database cases come from the server's reply, so the server's English must not leak into the message either. When nothing is recognised, the engine's text goes to the log rather than to the user.

Other things must change with this. The tests for the pg layer, the server database and room start-up all expect the old sentence and need the new socket-directory wording. The start-up test also gains a silent-port case and a locked-table case, which relies on statement timeouts being classified as DbFault::Timeout.

For the tool itself, I am changing the "no server" row to expect the socket-directory refusal. I am also adding a data-driven test over five cases: an unresolvable .invalid host, a closed port on 127.0.0.1, a SilentPort that accepts and never answers, the real cluster with user=nobody_here, and the cluster with dbname=no_such_db. The placeholders BASE, SILENT and CLOSED are substituted into both the connection and the expected text, so the port numbers are checked in the output.

Each case runs "check --server" and asserts exit code 1 and the expected Chinese fragment on stderr. For the login and database cases only the tail of the message is matched, since the start depends on the server's address. Each case also asserts that "配置文件" does not appear, that no run of two English words of three or more letters appears, and that the tool finishes in under 15 seconds. That last check is what makes a hang visible as a failure rather than a stuck test.